Interpolating several arrays of the same shape at one position means calling the interpolator once per array. Each call locates the cell and computes the corner weights again. Callers such as the 4-D multi-component lookup pay for this repeatedly. They want one call that interpolates up to 16 same-sized arrays at a point and gives exactly the same values as per-array calls.

Today FLINT takes one array per call. Inside, the templated Flint finds the cell for P: per live dimension it records the stride and the weights 1 - f and f, plus the base offset. It then sums F over the 2^live corners. Get4DValAt loops over nComp components and calls FLINT for each with the same N and P, so the whole cell search runs nComp times. I will split the cell search into its own step that returns a struct with an ok flag. The corner loop then accumulates into a sum per array, in the same order as before, so each result matches the single-array FLINT bit for bit. I will declare FLINTn in this header next to FLINT, taking an array of pointers and an output buffer.

There are edge cases. An invalid cell, or nF above 16, fills every Out with bad. With no live dimensions, each array is read at the base offset. The negative-nDim skip-bad rule has to apply to each array separately, which is why I keep a per-array isBad flag. Get4DValAt has to batch its components in chunks of 16. Get3DTValAt can go through the new path with a single map. A test should compare FLINTn with FLINT across several arrays, including bad corners, unit dimensions and out-of-range positions.